The migration wizard leaves too much unsaid when things go wrong. A failed database creation still leads to the data page with no hint, a failed migration shows only a generic error page, and rows that Datenumzug refused go unmentioned on the final page. Passwords with quotes or backslashes can be stored wrongly under some SQL modes. A service whose directory cannot be found aborts the INI update for every later module. Focus and window sizing are also rough. The administrator should see each outcome plainly on the page where it happens, with its output and what to do next.

Today `JvCreateDBTerminate` ignores its exit code and always switches to `tabmigrate`. A creation that broke halfway looks the same as one that worked, and the migration then fails for reasons the user cannot see. I want the data page to judge the run. A run counts as successful only if the exit code is 0 and the last non-blank line of `memoCreate` is the final progress line, "Füge Grunddaten ein". Otherwise a warning label takes the place of the output view. It quotes that last line, or says there was no output and gives the exit code, and it suggests `DROP DATABASE` for a database left over from an earlier attempt. `scButton2Click` hides the warning again once the migration starts. I check the last line as well as the exit code because a run that stops early is the case that matters, and the output is already in memory.

On a failed migration, the error page should not only point at a log file. I copy `memoMigrate`'s screen text into a read-only console on that page and scroll it to the end. The log button uses `ShowFile` from the file-view helper instead of `QDesktopServices`, so the virtual `OpenDocument` hook goes away. Tests that overrode it need a look. After a successful migration, `ReadRejectSummary` reads `Datenumzug_Abgewiesen.log` beside the program. When its `anything()` is true, the final page shows the counts of rows, tables and count mismatches, plus a button that opens the file. The summary is optional, so a missing or unreadable file means no warning rather than an error.

The password currently goes into SQL as an escaped string inside `PASSWORD(...)`. Backslash escaping means something different under `NO_BACKSLASH_ESCAPES`, so the password stored might differ from the one typed. A hex literal avoids that. `SET PASSWORD` takes an expression, so `SqlPasswordExpression` is enough there. `ALTER USER ... USING` and `CREATE USER ... IDENTIFIED BY PASSWORD` need a hash string, so I ask the server for it through `PasswordHash`. Both helpers have to exist in the SQL text module, and the old literal test goes away along with `SqlStringLiteral`.

In `writeInis`, an unknown service directory currently throws `IniFileError`, which skips every module after it. I would rather report it through `ShowError`, naming the module, service, file and database, and then continue with the next module. Guessing a directory would write the password to a place the module never reads. To support the named message, `Module` gains a display name. The directory now comes from `ModuleDirectory(GetServiceStart(...))` instead of the exe path. I assume this lets the service layer handle wrappers and drop-ins. That layer needs a careful check, including the new `DropIns` ordering.

The smaller fixes are these. Every control has a fixed position, so `setFixedSize` stops the window being resized into a broken layout. `FocusCurrentPage` runs on every `currentChanged` and focuses the first field or button of the page now shown. The existing-password mode used to show the panel over `pw1` and `pw2`, but Tab could still reach those fields. `ShowExistingPasswordMode` hides `Label5`, `Label4`, `pw1` and `pw2` and focuses `pw_root`. Both places that showed the panel now call it.

Tests should cover several things:
- The fixed size.
- Focus on each page and in both password modes.
- The creation outcome for exit 0 with and without the final line, a nonzero exit, and empty output.
- The final-page warning with and without rejects.
- Parsing of the reject summary.
- The file view, including an unreadable file.
- An unknown service directory being reported while later INI files are still written.